The sources follow no single layout. Some wrapped parameter lists line up under the opening parenthesis while others use a plain indent. Braced initialisers such as `Outcome{}` and `std::vector<std::string>{...}` are written without a space, and trailing comments are padded into columns that break whenever a line changes. The self-check and gate-check tests, the builder, its header and the archive code should all follow one consistent style. Then reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change at all.

In this test file, the `RunStartup` helper wraps its parameter list so the second line lines up under the opening parenthesis. It resets state with `outcome = Outcome{};`. The self-check and gate-check tests compare `result.boxes` against `std::vector<std::string>{MsgText(...)}` with no space before the brace. The builder code around it mixes the same aligned-continuation style with a few long single lines. Its header pads trailing comments into columns. None of this is wrong, but it is uneven, and every edit near an aligned block drags in whitespace changes.

The root of the problem is that the project's formatting rules don't match the style we want. We want continuation lines indented by a fixed amount rather than aligned to the parenthesis, and a space before a braced initialiser list. Trailing comments should keep one space rather than being aligned. Long expressions should break before a binary operator or the `?`/`:` of a conditional, not after it. The right fix is to settle those rules once and run the formatter over the whole tree, not hand-edit single lines. Hand edits would drift again as soon as the next person runs the formatter with different settings.

Doing it in one sweep across files means this test file changes in step with the builder source, its header and the archive code. In the archive code, the lambda passed to `std::sort` and the Windows-1252 table get re-wrapped. The `Deflate` size expression and the `DosDateTime` return get broken before operators. I should probably check that no other files are left in the old style, or the inconsistency simply moves elsewhere.

The edge cases to watch are semantic ones hiding inside a whitespace change. `std::vector<std::string> {x}` with a space is still list-initialisation of a one-element vector, so the `EXPECT_EQ` comparisons keep their meaning. `Outcome {}` still value-initialises. The default arguments on `RunStartup` (`kWindowsXp`, `nullptr`) and its comment stay as they are. In the header, moving comments off their column must not detach them from the member they describe. The reflowed Windows-1252 table must keep its 32 entries in the same order, including the zero slots.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes with identical expectations. That covers the self-check message-39 cases, the end-record one-byte-off loop, and the complete-mark, `-info` and Windows-version gates. If the project has a format check, it should now report the tree as clean.